When an import records changed records for the register, each changed field's name is escaped into JSON text twice per change. The same few dozen names recur change after change, so this repeated work slows large imports. Recording should get cheaper while the register's text stays exactly the same.

Today, for each change, recordChanged calls appendJsonText on c.field once for the before text and once for the after text, then appends a colon to each. Field names usually come from a few dozen shared QStrings, so the same escaping is repeated all the time. I want to escape each name once, with its colon, and append the cached bytes to both texts. A QHash keyed by the text would hash and compare the whole name on every lookup. Keying by the string's data address is cheaper. I use a small fixed table of 64 slots, picked by a multiplicative hash of constData() taking the top bits. A collision just overwrites the slot and re-encodes, so a collision costs time but never gives wrong text.

The main risk is a freed buffer whose address is later reused for different text. Keeping the QString itself in the slot holds the buffer alive, so its text cannot change while its address matches. I also compare the size, and I refuse to match a null name, so the empty default slots never count as hits. The slot table and its entry struct belong in the class declaration. Tests should check that the register's before and after JSON is byte-identical to the old output. This covers equal names held in different strings, names that need escaping, and the same field recurring across many records.